Server parameters are read ad hoc in many forms. Numbers are parsed by hand each time, and on/off flags such as iniover and JXCAndCW are tested inconsistently: against the string "1", as an integer equal to 1, or as nonzero. Every form should read a given parameter the same way.

In TRecordForm::Prepare the voucher-type combo is filled by taking the raw vtGroupNo string from GetServerParam and running it through StrToIntLead. The result goes into the AAAAAHS GroupNo query. TfrmGetVoucher, TfrmBill_AccountForm and TfrmInitSetup repeat the same two-step read for vtGroupNo. Flags get worse treatment. iniover is tested as != 1 in the main window, as != 0 in TfrmAccCustomMonth, and as an exact match with "1" in TfrmInitSetup. So an odd stored value can make one form treat the books as opened while another does not.

I am routing all of these through one numeric reader and one flag reader, so the parsing rule lives in a single place. For this call site the number reader only needs to give what StrToIntLead(GetServerParam(...)) gave, including for an empty value. An empty vtGroupNo then still probably yields a group with no rows, and the combo keeps just its blank entry. A test should pin the number reader's results against the old composition, for empty, leading-digit and plain values.